The polygon grow and outline tests are harder to read and maintain than they need to be. One triangle check asserts an exact point count at sharpness 0, on top of the 0.6 and 0.8 cases that already show how sharpness decides which corners are cut. The grown bent open path is checked by a filled-pixel count worked out by hand. The repeated-points polygon is built one call at a time. Trim the assertions that over-specify and build that fixture in one expression, so the tests stay focused on what they are named for.

SharpnessDecidesWhichCornersAreCut checks the triangle at 0.6, where it expects five points. It then checks 0.8, where the comment gives the mitred corner position and three points are asserted. The extra check at sharpness 0, expecting six points, pins the rounding detail of the most extreme setting. It adds nothing to the claim in the test's name, so I drop it and keep the two cases the comment explains. In the outline test, the bent open path's expected count is summed by hand from two legs, a 2 x 2 overlap and a 2 x 2 mitred corner. That depends on exactly how the bend is rasterised. The closed rectangle band and the straight open segment already show that grown outlines fill bands around the contours, so I remove the bent case rather than keep a fragile sum.

In TurningBackAndRepeatedPointsNeverDivideByZero the repeated-points path is built by calling Path on the doubled rectangle, then NewLine, then three Add calls of Fx(3, 3). It reads more clearly as a single polygon built from both contours at once. The doubled rectangle and three copies of Fx(3, 3) can go into the Polygon helper, passed amNone, which I probably want so nothing else about the fixture changes. I need to check that this helper gives the same two contours and the same closed state as the step-by-step build. If it does not, the loop over sharpness 0 and 0.99 and deltas of plus and minus two units would be testing a different shape.

The other tests stay as they are: the mitred point positions, the flat-ended open segment and the rectangle band. Several other test files get the same kind of trimming. What must still hold is that grow never divides by zero on repeated or turning-back points, and that the documented sharpness thresholds cut the corners the comment describes.